Sorting a large tree list by full path is noticeably slower than it should be. Each row pays for building its whole path string from scratch, for a second name key that only matters when two rows have the same path, and for a collation buffer that is sized and cleared for the worst case on every key. Full-path sorting should become cheaper per row on big listings. The resulting order must stay exactly as it is now, including how rows with equal paths are ordered by name and how a path sorts before its longer extensions.

Today SortByFullPath caches NodeFullPath once per parent folder. Then, for every row, it builds PathJoin(folderPath, Name) as a fresh string. It appends that string's collation key, and after it the name key from AppendNameKey, with 160 bytes reserved per row. In the collator, every key first resizes out by text.size() * 3 + 16. That zero-fills and may reallocate the whole pool before ICU writes into it, and out is only shrunk afterwards. So each row pays for a temporary string, two keys and a large zero-fill, although the name part only decides ties between identical paths, and those are rare.

My plan is to cache each folder's path together with its trailing separator, using PathJoin(NodeFullPath(parent), ""). For each node I then just concatenate the cached prefix and the name into a thread_local string, so no new allocation happens per row. The key becomes the path's collation key alone, and the reservation drops to 96. After SortInto, I walk runs of byte-equal keys with a small ForEachEqualRun helper on KeyedRows and sort each run with CompareNames. This keeps ties ordered by name without paying for a name key on every row. ForEachEqualRun reads rows_ in its sorted order, so it is only valid right after SortInto(out) on the same array, and its comment says so. In the collator, ICU writes into a thread_local scratch vector that grows when needed, and out gets exactly `needed` bytes appended. The retry on a too-small buffer now resizes the scratch vector instead of out, and the failure path no longer has anything in out to undo.

The radix WordAt comment relies on keys never ending in a zero byte. That was true while the name key came last. A lone collation key can end in its terminating zero, so I restate the invariant: such a key holds its only zero at the end, so no key equals another one padded with zeros. I should still check that the byte-wise fallback key without a collator also keeps this invariant. That matters for odd cases such as an empty name on a parentless node.

There are a few things I still need to look at. PathJoin(x, "") followed by the name must give the same string that PathJoin(x, name) gave, especially for a root path that already ends in a separator. Otherwise the order changes silently. CompareNames must order ties the same way the AppendNameKey bytes did. I expect it to, but I should confirm. std::sort inside a run is not stable, so rows that are equal under CompareNames too may come out in any order. I should check whether the old radix sort promised anything stronger there. Parentless rows contribute only their name, as before.

A test should compare the new order against a reference comparator built from the full path and then the name, over a mixed tree. It should include rows with identical full paths, a path followed by its longer extensions, root-level entries, and root and nested folders. For the collator, a test should cover names long enough to need the retry with a larger scratch buffer. It should also check that consecutive keys in the pool stay intact and correctly sized.